When a turnout is thrown and the send finds the serial port already gone, the panel keeps showing the new leg and a running pulse, though nothing latched. After the port returns, that throw's coil bits can still go out. The panel should show the leg latched last, and nothing of that throw should be sent after the return.

Today LosePort only sets the port to Lost and records the reason. A throw whose pulse has not latched is left as it is: its pulseLeft stays set, its leg shows the target, and its coil bits stay in the image. The sink tries nothing more on a failed port, so that throw can never latch. After reconnect, though, the stale bits and waiting pulses would ride out with the next image. DropThrowsInFlight already rolls a throw back, but only at the next stop after the throw, which comes too late here. So I'll add ForgetThrowsInFlight and call it from LosePort. It drops the waiting pulses, and for every turnout with pulseLeft nonzero that has not latched, it zeroes the pulse, restores latchedLeg, and clears both leg bits.

A pulse that has already latched is skipped. That case is still covered by the existing all-clear test. The new test fails the send during ThrowTurnout. It then expects Lost, Leg2, no pulsing and cells "00". After plugging back in and ticking, it expects only the all-clear to latch.